The record writer, the index entry code and the query code each prepare and bind raw SQL against the SQLite connection themselves, so the SQL layout leaks into the logic. All SQL access should live behind a single storage layer. That keeps the schema in one place and lets the logic be reasoned about, and later tested, without SQL.

Today `Ecrivain` prepares an `INSERT OR REPLACE INTO enreg` statement in its constructor. In `ecrire` it binds the file, key and data, and binds column 4 to `valeurApprochee(cle)` when `estNombre(cle)` holds, or to null otherwise. `EntreesIndex` does the same for its add, remove and clear statements, and the plan code builds its own SELECT text. The write logic in `ecrire` only needs to say "store this record". The number-or-null choice is repeated in several places.

I am routing the write through `depot_.stockage().ecrire(fichier, cle, donnees, valeurSiNombre(cle))`. `valeurSiNombre` returns an empty optional for non-numbers and the approximate value otherwise, so an empty optional must still store a null `num`. `entrees_` is now built from `depot.stockage()` and no longer from the connection. `exigerEcriture()` still runs in the constructor. A test should show that writing a numeric key and then a non-numeric key gives the same lookups as before, including numeric range lookups. It should also show that overwriting an existing key still replaces the record.